The media fixture generator can only write video in each encoder's default pixel format, which is usually 8-bit YUV 4:2:0. Real files from cameras, phones and screen recorders often carry 10-bit, 4:4:4 or RGB pictures, sometimes at odd sizes, and the decoding code has no test fixtures that cover them. Test authors need to ask the fixture for a named FFmpeg pixel format and get a file whose decoded frames come back in that format, at the asked size and with the requested colours. A name FFmpeg does not know, or a format the chosen encoder cannot take, should fail with a clear message and leave no file behind.

Today TFixtureParams lets a test choose container, codec, size, fps, duration, colours, chapters and a mid-stream size change, but not the pixel format. The encoder gets whatever it prefers. So every fixture decodes as the same 8-bit 4:2:0 layout, and nothing exercises deep or wide frames coming out of the decoder. I am adding a pixelFormat string, holding FFmpeg's own name such as "yuv420p10le", "yuv444p10le" or "rgb24". Tests name formats that way, and the decoder reports them back the same way through av_get_pix_fmt_name. When it is empty, the generator keeps the current behaviour: the encoder's YUV 4:2:0 format if it has one, otherwise its first listed format.

I don't want a new drawing path for each format. The generator keeps drawing in 8-bit YUV 4:2:0 and converts each picture to the requested format before encoding. That keeps the colour-run logic in one place. Carrying that conversion into the generator is the part that still needs writing and checking.

Two failures are worth pinning down in the existing kFailures table, which already checks that a bad request explains itself and leaves no file. First, an unknown name: "yuv999p" with rawvideo in nut should report Unknown pixel format "yuv999p". Second, a real format the encoder refuses: mpeg4 in avi asked for yuv444p10le should report that Encoder "mpeg4" does not take yuv444p10le. The second case means the generator has to check the encoder's supported list itself, not leave it to the open call. TFailureCase gets a pixelFormat field that defaults to "" so the existing rows stay valid, and the test copies it into params.

For the positive side I am adding a separate table-driven suite, MediaFixturePixelFormats. Each row sets container, codec, format and size, writes four frames of red then blue, decodes up to five pictures, and checks each frame's format name, width, height and centre colour. The expected colours are red, red, blue, blue, which also pins the frame count at four. The cases are H.264 High 10 at 322×182 in mp4, and H.264 4:4:4 10-bit at odd dimensions 321×241 in matroska. I chose odd sizes on purpose: in 4:2:0 the chroma planes round up, but 4:4:4 has no subsampling, and the test should show the size survives. There is also raw 4:4:4 10-bit and raw rgb24, both at 33×25 in nut.

Rows using libx264 are skipped through HasEncoder when that encoder isn't built in, the same way other encoder-dependent tests guard themselves. A libx264 build without high bit depth would probably fail at the support check rather than skip. I may need to look at whether HasEncoder should also consider the format. The duration is set as 4.0 / params.fps, so the four-frame count follows the fixture's fps rather than a hard-coded number.

Things still to verify elsewhere: CentreColour has to classify colours correctly for 10-bit planes and for packed RGB, not only for 8-bit YUV. DecodePictures must hand back frames in their native format without converting them.